Message boxes, questions and the input dialog in the Qt prompter show their text in whatever way Qt guesses. When that text contains something that looks like HTML, such as a user name or host from a lock file or a table title someone typed, it is drawn as markup: big red letters, bold text, or missing pieces. Whatever a file or another user wrote must appear exactly as written. Separately, a Yes/No question whose default is 否 must answer No to both Enter and Escape, while Alt+Y still answers Yes, so that a hasty keypress never throws work away.

The boxes leave the text format alone, and a QMessageBox starts out with Qt::AutoText. With that setting Qt probably runs its rich-text guess over the message. A sentence like the lock question, which carries a name and a computer taken from a lock file, turns into rendered HTML as soon as one of those fields holds something like a font or b tag. The same guess also changes how the "\n\n" paragraph breaks in our messages are laid out. The input dialog's labels most likely have the same problem. So message, ask, askQuestion and input should all set their labels to plain text.

I could escape the strings with toHtmlEscaped and keep rich text. I'm not doing that. The label would then hold escaped entities and not the sentence itself, every caller's newlines would need converting, and any new box could forget the escaping. Setting Qt::PlainText once in each box is a single rule and leaves the text untouched.

The second need comes from the template designer. Its unsaved-changes question now passes Answer::No as the default, so that Enter and Escape don't discard a template. The prompter has to honour that. With Buttons::YesNo and No as the default, Return has to land on 否 and Escape has to answer No as well. Escape matters because a Yes/No box has no Cancel button, and I'd rather not rely on Qt's own guess for which button Escape presses, so I want it set explicitly. Alt+Y must still reach 是, which only works if the button captions carry the mnemonic. I still need to check how the captions are built now.

The tests pin both behaviours down through real widgets. For the plain-text test, each of the three kinds of box is opened with a message full of tags. From a zero-delay timer the test finds the active modal QMessageBox and checks that textFormat() is Qt::PlainText. It also looks up Qt's internal label by its object name, qt_msgbox_label, checks that label's format too, and checks that its text equals the input string byte for byte, tags included. Reading the label guards against a fix that sets the box format but changes the string on the way. For input, every QLabel in the dialog has to be plain text.

For the keys test, the question is shown three times: once with Return, once with Escape and once with Alt+Y. The window has to be activated and the test waits for it to become active before sending a key, or the key goes nowhere. If a keypress doesn't close the box, the test would hang. A 2000 ms timer parented to the box guards against that: it adds a failure, reports "still open", and closes the box so the run can go on. The expected answer is No for Return and Escape and Yes for Alt+Y, and the key is printed when the answer is wrong.